The GUI test for the main window's look (dark mode and tray icon) still prepares its settings through the interim pending settings store. That store is going away now that the window reads and writes its settings in the real database. The test has to seed the real database so that it keeps exercising what the window actually loads.

At present, NewWindow in this test resets pending::InterimSettings() and writes AdvDhcpMonitor and DarkMode through pending::WriteSetting before it creates the window. The window now loads its settings from the database, and the pending header is being dropped elsewhere. So these writes would probably no longer reach the window, and the include would break the build.

I follow the approach the main window tests take. I clear the stored settings with Database().Exec("DELETE FROM CONFIG") and then write the values with Database().WriteValue. Clearing first matters: an earlier window may have saved settings that would leak into the next one. AdvDhcpMonitor stays false so that no DHCP listener goes onto the network. DarkMode carries the parameter that each case checks. I swap the include of gui/Pending.h for core/Database.h. A window built with each darkMode value should come up in that mode.